When many chat lines arrive at once, the window lays out and scrolls the message history after every single line, and it works through the whole backlog in one go. Typing and painting stall during a flood. Bursts should come into view together and the window should stay responsive.

Right now DisplayText inserts each received payload as plain text. It then moves a cursor to the document's end, calls ensureCursorVisible, and sets the vertical scroll bar to its maximum, all for every line. During a burst, that forces a layout of the history's end once per line. The drain loop in ReceivedLineQueue also takes lines until the queue is empty, so the event loop waits for the whole backlog.

I'll move the scroll-to-end work into a private showNewestLine member, declared beside the other message helpers. When the queue isn't draining, DisplayText calls it directly, so a lone line still appears at once. While draining, it queues a single showNewestLine call through QMetaObject::invokeMethod with Qt::QueuedConnection. A new m_newestLinePending flag stops a burst from queuing many calls, and showNewestLine clears that flag first so the next burst can queue again. This batches the scrolling to once per burst without needing a timer.

Separately, drain stops after kSliceMs of elapsed time, and its existing scope guard wakes the queue if lines are left, so typing and painting get to run between slices. The queued scroll can run between slices, so a long flood can bring the newest line into view more than once. That is fine.

A test should pin down three things:
- A burst produces one scroll.
- A single line scrolls immediately.
- The flag resets so a later burst scrolls too.